When a movement that sets a price is applied to stock, the average registered (book) price of the item is not recomputed, so the stored book price goes stale. The program should keep that average current on every such movement, and the related routines should be callable from the program.

RegisterProgramRoutines wires the domain routine sets into the registry: article identification, article data and invoice items. Nothing handles the registered-price logic, so applying a price-setting movement leaves the average book price unchanged. The new stock/registered_price module provides two entry points. I register its routines here alongside the others, so program code can reach them through data::RoutineRegistry. I also install its hook on the Runtime so the recomputation happens every time, rather than being called by hand at each place that applies a movement. Those call sites would be easy to miss. I put the call right after the registration so the hook goes in once, at the same startup point as the routines.

The item screen also changes. TET_T_KI clears the book price field at row 16, column 66 when T_NY_AR is set, and it now pads the article name to 60 characters. Tests should pin down that a price-setting movement updates the average correctly. They should also check that movements which don't set a price leave it alone, which probably depends on how the hook filters movements.